Several soak-test game players each carry their own copy of two checks: that a hidden deal holds every picture exactly once, and that the result dialog of a nine-point game shows all points given and the right winner. The copies have begun to drift apart in wording. These checks should be shared, so every game judges them the same way.

Here the play rules copy the first nine entries of s.Order into a QList, sort it, and return early with "the hidden order does not hold each picture once" on the first index that doesn't match. brokenResultRules reads Label2 of WinGame, complains if PointsA + PointsB is not 9, and checks that the text is the leader's name plus " gewinnt!". The pairs game and the word-square game repeat almost the same code, differing in count, field, message and, in the pairs game, an !atBar() guard. I'll move the permutation test into a free function over a pointer and a count. Order is probably an array of int16_t, so it should take data() directly. The nine-point result check becomes a protected member of TopicGamePlayer, which already holds atBar. It takes only the phrase that differs between games, here "%1 points".

The early return on the order check goes away. That check is the last one, so appending the message changes nothing. One wording does change: "ended at" becomes "ended with", because the shared prefix is "the game ended with ". Anything that matches on the old text needs a look. A test should check that a shuffled order of 0..8 passes. A repeated or missing picture should fail. A 5–4 result labelled for the wrong player, or an 8-point end, should each report.